The form's source file still defines empty click handlers for buttons 6, 7, 8, 9 and 14, and an empty change handler for ComboBox9. Those controls are no longer used. The dead stubs clutter the unit, and the source should match the form that actually exists.

Right now the file holds a long run of TForm1 event handlers with empty bodies, one per button from Button2 up to Button21, plus ComboBox9Change. Button6Click through Button9Click, Button14Click and ComboBox9Change do nothing. They are left over from controls that are being dropped from the form. I am deleting just those six definitions and leaving the other empty handlers alone. Those others may still be wired to live controls, and trimming them is a separate question.

Deleting the definitions is not enough on its own. The matching declarations in the TForm1 class header probably have to go too, or the link will fail on methods that are declared but never defined. The form resource may still have OnClick or OnChange entries pointing at these names, and it needs a check, because a dangling reference there fails when the form loads, not at build time. The thing to confirm is that the project builds and the form opens cleanly with the handlers gone.